The song's opening plays at the same overall level as the full band. When the drums enter in the build, the music does not feel any louder. The intro should be a quiet statement, clearly under the main theme, so the drums' entry lifts the music. A test should hold that in place.

Intro() sets Level(p, Normal), the same level used for the whole mix. Its answer bell line also has accents up to 48. So orders 0–1 sit near the main groove's loudness, and the drums at order 2 don't make the lift they should. I'm switching the intro to Level(p, Breakdown) and pulling the bell accents down (48→40, 44→36, 34→30). Build() opens with "q" kicks, probably quiet ones. With the intro quieter, the first bars of the build could now dip under it, so I'm strengthening the second bar to "K" hits and adding a few hats from row 16.

The test pins two things. First, the opening (orders 0–1) must be more than 4 LU under orders 4–6. Second, every one-second window from the first block of order 2 up to 15 s must be no quieter than the opening. A single average over that span could hide a quiet gap, so I slide the window block by block. I record where the quietest window starts so a failure says which second it was. One catch: quietest starts at 0 LUFS, so the comparison only registers windows below zero. That seems fine, since real program loudness is negative.